In the annual and monthly automatic-entry grids, long amounts do not fit their cells. The annual grid keeps the first digits but cuts off the decimals on the right. The monthly grid cuts off the first digits on the left. Both grids also work out the decimal-separator column slightly differently. Amounts should line up on the decimal separator in both grids the same way, and a long amount should never be cut: it should move right or get smaller until it fits. A truncated amount is a wrong amount to the reader.

Each delegate currently draws its own amount. The annual one splits the text at the last `routines::DecimalSeparator()` and places the separator at `opt.rect.right() + *it`. It pushes that line right only as far as `opt.rect.left() + 2 + wholeWidth`, then draws the whole part and the fraction separately under a clip to `opt.rect`. Once the whole part reaches the left edge, the fraction overruns the right edge and is clipped. The monthly delegate anchors at `opt.rect.right() + 1 + m_offset` with no lower bound. A wide integer part therefore starts left of the cell and loses its leading digits. That gives two near-copies, each broken in a different way, and anchors that differ by one pixel.

Rather than patch both, I'll move the drawing into one helper in the shell layer, `shell::drawAmount(painter, rect, text, font, offset)`. Both delegates will call it, and the rule that a long amount shifts right and then shrinks will live in one place. Each delegate still saves the painter and sets the pen for the selected state, and the annual one also for the disabled state. The helper has to set the font and clip itself, handle an empty separator or text with no separator, and settle on a single anchor convention. It should also use the painter's device font metrics. Other amount delegates probably deserve a look too. Tests should check three things: short amounts share a separator column, a long amount's full text lies inside the rect, and the font shrinks only when shifting is not enough.